When reading a setup file, the flight editor's list of clone flights on line 124 only accepts entries 0 to 340. Shipped units can clone further than that. Valid setups that use higher clone flights are rejected. The accepted range, and the error message that names it, should run to 2320, the clone limit of the shipped units.

Today the setup reader checks line 124 against the clone-flights list. It reports "0 to 340" when the entry is not a number, as with "zz", or when it is out of range, as with "32767". The bound of 340 is too small. The list should cover every clone flight the shipped units allow, which is probably what the reader's range should come from. I want to derive the upper bound from that clone limit rather than hard-code a larger number. That keeps the range and its message tied to the unit data. I still need to find where the list's size is set and where the range check sits, and change them there.

In the test, the two line-124 cases in ADamagedOrShortFileChangesNothingAndNamesItsLine should expect "0 to 2320" in the message. A short comment should say the list follows the shipped units' clone limit. "32767" stays rejected, so the check on overflow and bounds is still pinned down. Ideally I would also add a case that proves an entry like 2320 is accepted and one just above it is refused.